Three rough edges in the main window need smoothing.

First, the device list only shows devices. Double-clicking a row should put that device's port into the port field, so nobody has to retype it.

Second, the message log claims height of its own. On a low screen it crowds out the panels. It should take only the height left over beyond the panels, while still showing a few lines.

Third, when a write fails because the port is in use or not permitted, a second red failure box follows the one that already named the cause. The user should get one box, not two.

The default device-window hook only calls ShowDeviceListWindow and discards the result, so nothing ties the list to the port field. The list side gets a PortPicked signal that fires on cellActivated for a row with a real COM number. I connect that signal to the main window's PickPortEntry, so the port goes through the same path a picked entry already takes. The hook receives a plain QWidget, so I qobject_cast it to TFlashwright_Main and connect only when that cast succeeds. The list window is probably reused when it is opened a second time, so I pass Qt::UniqueConnection to stop a repeat open from stacking duplicate connections and double picks. A test should double-click a row and check the port field, then open the list twice and check that one pick fires once.

The log already has a stretch factor of 1, but its size hint still counts as a demand, so a low window squeezes the panels. I set the vertical size policy to Ignored, so the log asks for nothing and only fills what is left. I add a minimum height of 48, kept as a named constant, so about three lines stay visible and the panels scroll instead.

ShowWriteOutcome sets the failed status text and then always builds the red "^C|" box, adding the cause when it differs. When the channel has already shown its in-use or permission box, that second box only repeats it. After setting the status text I return early if OutcomeShownByChannel(o) holds. The status bar still says the write failed; only the duplicate box goes. I still need to check that OutcomeShownByChannel is true for exactly those two causes and no others. A test should assert that only one box appears in those cases and that the status still reads as failed.